The graphics editor's Previous and Next image toolbar buttons use sentence case in their fallback English labels and tooltips ("Previous image", "Next image"). Every neighbouring command uses title case, such as "Zoom Out", "Actual Size" and "Best Fit". The toolbar and its tooltips should read consistently, so these two labels should become "Previous Image" and "Next Image" in every place they appear.

The two buttons get their text in two places. The first is the constructor, where PrevImageButton and NextImageButton are made with AddToolbarButton. The second is Localize(), which resets their tooltips. Both places pass LocalizedString with ids 2104 and 2105 and the fallback strings "Previous image" and "Next image". Everything around them in Localize() is title case: "Zoom Out", "Actual Size", "Best Fit", "Select Source...". So these two stand out in the toolbar and in the tooltips.

I change the fallback text in all four calls and keep the string ids as they are. If I left one place out, the label would change case as soon as Localize() runs. Translated text from the string table is used whenever it exists, and the fallback only applies when no translation is found. So the fix matters most for the default English text. I should probably also check whether any English resource table holds entries 2104 and 2105 with the old casing and bring those into line.

This is a cosmetic change with no effect on behaviour, so it needs no special test. If a test looks up these buttons by tooltip text, it will need the new casing. That is worth a search for the old strings before I finish.